The store-control tests simulate "another program using the same server" with a private curl-based helper. It is hard-wired to this file's test user and password and lives only inside this test file. Other tests of the office control need the same foreign writer against a loopback DAV server. Examples are contact-property tests, and probably the new contact benchmark. Today they would have to copy it. The helper should be shared by those tests, take the server's credentials from its caller, and behave exactly as it does now, so the existing store-control tests keep passing unchanged.

Inside an anonymous namespace, the test file defines a struct Foreign holding a base URL, the last status, etag and body. Its request() builds a curl handle, joins base with the href minus its leading slash, and sends basic auth from the file-level kUser and kPassword. It disables Expect, adds an optional extra header, and captures the body and the ETag response header. It returns the HTTP code, or -1 when curl fails. On top of that, edit() does a GET, asserts the text contains the expected line, replaces it, and PUTs it back with If-Match on the fetched etag, asserting a 2xx. The fixture builds one from server->url(), or from an empty string when no server is running.

The problem is reuse, not behaviour. The credentials are baked in from file-scope constants, so the helper cannot be lifted as it is. Work on contact properties and vCard handling means more tests will want to change items behind the control's back, with their own users. Copying the struct would split fixes to the curl handling between copies.

So I am moving it into a shared test header under the office-control tests, as test::ForeignDav. I keep the same members and the same request/edit semantics, and take user and password as constructor arguments alongside the base URL. The fixture then constructs it with server->url() (or empty), kUser and kPassword. I keep the brace-initialisation form so it stays an aggregate-like object that tests can poke at through foreign.body, foreign.etag and foreign.status. I could have made the credentials template parameters or globals in the header. Plain fields are simpler and match how each test owns its own server account. kUser and kPassword stay in this file because the fixture and other setup still use them.

Edge cases to preserve: the href.mid(1) join assumes base ends in a slash and href starts with one. The -1 on transport failure must stay distinct from HTTP codes. edit() uses gtest ASSERT macros, so it must keep returning void, and the header has to include gtest. The curl lambdas need unary plus to decay to function pointers. The header must include curl and the Qt types itself now that it no longer relies on this file's includes. It also needs to be reachable from the test target's include path, which still needs a look in the build files.

No new test is required. The existing StoreControl cases that call foreign.request and foreign.edit pin down that the move changed nothing. Running them against the loopback Radicale server should give identical results, including If-Match conflicts and the 2xx checks on PUT.